In the desktop SQL dialect, `round(x, places)` misbehaves when `places` is enormous, such as 2147483647 or 1e300, or fractional. It should leave the value unchanged when `places` exceeds what a double can hold, and treat negative `places` as the dialect's invalid call. Out-of-range arguments must not produce undefined or nonsensical results.

`round` already rounds half to even: `round(2.125,2)` gives 2.12 and `round(2.135,2)` gives 2.14. It probably converts `places` to an integer and scales by a power of ten. With 2147483647 or 1e300, that conversion is probably out of range for the integer type, or the scale becomes infinite. Either way the result is garbage. Clamping silently after an undefined cast is not enough. I check the range while `places` is still a double, and a fractional count such as 1.6 rounds to a whole number of places, here 2. This matches the careful range check `ToId` now makes before casting to `std::int64_t`. Once `places` is past a double's significant digits, there is nothing left to round, so returning the value unchanged is exact.

Negative `places` throws `Error`, as other invalid calls in the dialect do, such as `sqr(-1)`. The test pins down four cases. `round(2.125, 2147483647)` and `round(2.125, 1e300)` both give 2.125. `round(2.125, 1.6)` gives 2.12. `round(2.125, -1)` throws.